The down-sampling layer's interpolation runs only once the whole smoothed source image is ready, and it only has one code path. I want two things. First, interpolation should be able to run in steps, writing each destination row as soon as the source rows it reads have been smoothed, so it can overlap with the row pass. Second, the process should be able to pick an AVX2 implementation alongside the existing one. Output bits must stay identical whichever tier runs.

Today interpolateDown takes the smoothed intermediate, the source and destination sizes, the destination pointer and step, and the rate, and it resamples everything in one call. Nothing carries progress between calls, so a caller that has only smoothed part of the source cannot get any output yet. The only caller, interpolate, passes the full image. To support incremental use, I am bundling the arguments into a DownResampleCall that also holds two counters. nextRow is the number of destination rows already written. passedRows counts the source rows already interpolated along the row, so that each source row is horizontally lerped once, in place, just before the first destination row that reads it. The entry point then takes the call and readyRows. It has to be safe to call with growing readyRows, up to the source height. The existing caller simply passes srcRoi.height once, which gives the old behaviour.

I could template interpolateDown on the tier directly. Instead I am exposing a DownResampleKernels table of plain function pointers, one per pixel form. avx2::downResampleKernels is declared here, and the choice of tier is read only in layer_down_resample.cpp. This keeps dispatch in one place and stops the AVX2 code leaking into callers. Tests should check two things. Outputs must match bit-for-bit between the SSE3 and AVX2 kernels, including NaNs in float rows. Feeding readyRows in small increments must give the same image as a single full call, and each source row must be interpolated only once.